Reading a split archive has no way to ask the user anything. When a volume is missing or a password is needed, the user interface cannot pose the question. The test double for that interface also cannot supply answers, so the volume-change path cannot be tested. The fake should record each password or next-volume question and give back scripted answers, answering Cancel once the script runs out.

The reader's volume-change code calls AskNextVolume when the next file will not open and one try of the other scheme's name fails too, and it repeats the call until a file opens or the call returns false. The password prompt is a second question with the same shape. The Windows shell and the command-line tools answer both with Cancel for now. The test fake has to do more than that. Otherwise a test cannot check that a missing volume leads to a prompt, or that a name typed by the user gets reopened. So the fake logs each question into gFakeUi.questions, the way AskRetryQuestion already does, with a "password: " or "next volume: " prefix plus the name. It then takes the next answer from a per-question deque of optional strings.

A nullopt entry means Cancel, and so does an empty deque. An empty deque has to count as Cancel, or else the reader's retry loop would keep asking forever in a test that scripted too few answers. I copy answers with CopyString and bound them by the caller's size. For AskNextVolume the bound is kNameBufferSize, because the interface passes no length. The fake state probably needs the two deques added, and Reset should clear them. Tests should pin down how many questions get asked and what happens on Cancel.